External pixel codecs have no way to know which implementation wrote the file they are decoding. Some writers produce JPEG streams with known quirks, so a plug-in decoder needs the file meta's implementation class UID to apply the right workaround. When a Part 10 file with compressed pixel data is read, the registered codec should receive that UID. The decoded frame must still have the expected size, and the compressed fragments must stay cached. Separately, checking a stream for the DICM signature should leave the read position where it was and should reject input too short to hold the signature.

When a file is read, the data set gets its transfer syntax from the file meta. Encapsulated pixel data goes to the registered external decoder through a `CodecParams` structure. I still need to confirm how the meta's implementation class UID travels from the meta parse to the point where the codec is called. The codec is a plain function pointer with no other context, so the parameters it receives are the only channel. The UID probably needs to be carried into those parameters, and it may be absent, so a null pointer has to be allowed.

To pin this down I want a test that builds a minimal Part 10 file. It uses JPEG Baseline (1.2.840.10008.1.2.4.50), an implementation class UID of 1.2.840.775533.1.2005.2, and an RGB image of 1 row by 3 columns at 8 bits allocated. The pixel data is encapsulated with an empty offset table and a single 4-byte fragment, FF D8 FF D9, followed by the sequence delimiter. A recording decompressor, registered as `jpeg8Decompress`, stores the UID it sees ("(none)" if null) and the requested output length. It fills the output with a known pattern and returns 1. The registration is global, so I reset it to an empty `ExternalPixelCodecs` right after reading and before any assertion. That way a failing check cannot leave the recorder installed for other tests.

The test should check several things. The codec sees exactly the meta's UID, and it is asked for 12 bytes, which is 3 pixels rounded up to an even 4, times three samples. The set keeps `TransferSyntax::JPEGBaseline` and the pixel element reports length 12. `pixelCache` still holds the original 4 compressed bytes tagged with JPEG Baseline. Those last checks guard against passing the UID in a way that breaks decoding or drops the cached fragments that a re-encode would rely on.

`DicomFileMeta::ProbeDicm` is the other piece. A caller that probes a stream and then parses it, or probes from an offset, needs the stream position back where it started. Otherwise the following read starts in the wrong place. I test it with an `std::istringstream` over a Part 10 file with an empty body seeked to 7: the probe must return true and `tellg` must still be 7 afterwards. A 100-byte zero buffer is too short to reach the signature and must return false rather than misreading. That short case also leaves the stream in a failed state, so the function must handle that without crashing.

Encoding needs a matching check elsewhere. If an element of a dictionary-known tag such as patient name carries `VR_UN`, explicit VR output should use the dictionary VR, PN, with the value padded to even length. I'll add a stream-coding test for that so files read with unknown VRs round-trip correctly.